A download is staged in a temporary file beside its target and then put in place. Today every step (creating the temporary, copying the old file's permissions, removing it on failure, clearing leftovers from a killed run) looks the folder up again by its path string. If a folder under the chosen base is renamed or replaced by a link while the run goes on, these steps can act on a different folder from the one the plan checked. Every staging step should act on the very folder the plan opened, for the whole run.

Right now StagedFile is built from a full target path. In open() it takes that path's folder with QFileInfo, glues on temporaryPrefix and a random suffix, calls setFileName and opens the file with NewOnly. It copies permissions from a QFileInfo of the target. The destructor calls QFile::remove(fileName()), and release() hands back fileName(), which is the temporary's full path. removeLeftovers takes a folder path, lists it with QDir and skips anything isLink reports. Each of these resolves the path again at the moment it runs, so nothing ties them to the folder the plan walked. A folder swapped between planning and writing would get the temporary, and later the rename. The plan's checks would then describe a folder the run never writes into.

The fix is to have the staged file hold the folder itself, as a shared FolderHandle that the plan opens once, plus a bare target name. Creating the temporary, copying permissions, removing it and listing leftovers all go through the handle, relative to that open folder. I could add checks on the path before each step instead, but a check and the step after it can still see different folders. Holding the folder closes that gap. It is also where the batch's syncing is heading: one syncFileSystem per file system, keyed by fileSystemId. The handle is shared because several staged files and the batch entries point at the same folder.

The retry loop in open() now needs a way to tell a name clash from a refusal without asking QFile::exists on a path. So createFile reports a reason and a taken flag. On a clash I try a new suffix, up to eight attempts as now. On anything else I stop. The final error must still name the file the technician knows. targetPath() rebuilds it from the handle's filePath, or falls back to the bare name when there is no folder. open() also has to refuse when it has no folder, alongside the existing write-once rules, which now test m_temporary instead of fileName(). On Windows the hidden attribute still works by path, through filePath. Permissions are copied only when the target exists; copyPermissions probably has to treat a missing target as nothing to do, and that needs a look.

release() will return the temporary's name, not a path. Whatever calls it, probably StagedBatch, must rename relative to the same handle. The batch entries already carry a folder in place of targetPath. removeLeftovers takes a handle and walks regularFiles(). That has to keep the old promise of never touching a link with a temporary-looking name; I need to confirm regularFiles() leaves links out. The destructor removes by name through the folder. m_temporary is set only after a successful create, so it is never set without a folder.

Elsewhere, the plan has to record each Get's local folder so the run can open a handle per folder. The run's own lock file should be passed over like the temporaries, which is why the plan and the upload listing move from isTemporaryName to isOwnFileName. OperationRun deletes the batch in its destructor so the last rename happens while the base is still locked. Callers that passed a full path to the constructor or to removeLeftovers need rewriting, and so do the member names, which take the m_ prefix throughout, writeback fields included.

Tests should pin down several things. A staged file lands in the handle's folder even after that folder's path is renamed or swapped. The destructor removes an unreleased temporary and leaves a released one. release() returns a bare hidden name that isTemporaryName accepts. A second open fails, and so does an open without a folder. A refused create gives an error naming the target path, not the temporary. A replaced file keeps its permissions. removeLeftovers deletes temporaries but not links or ordinary files.